Holding an output folder does not yet protect a study from what is already in it. Leftover shard summary parts from a different study go unnoticed, and two studies that differ only in their measured points or matrix setting look like the same study. A merge stamps the folder with a generic placeholder instead of the merged study it produced, so later runs cannot tell whose summary it is. Separately, a run that opens its data file but fails to write the header is not counted as owning that file. The folder should reliably say whose results it holds.

Today runSweep builds the folder identity from the runs and the shard count only, then calls holdOutputDir with just the directory, identity and shard. runScatter does the same with a shard count of 1. Nothing in that path looks at summary parts already in the folder. So a shard can land beside parts from an unrelated study, and the later merge stitches them together. Because neither the measured points nor the matrix flag feed studyIdentity, two studies with different summary columns share an identity. runMerge holds the folder under the literal "merge\n", which records nothing about the result.

I plan to pass o.measured and o.matrix into studyIdentity and give holdOutputDir a FolderCheck that it hands on to StudyFolderLock::hold. That puts validation under the lock rather than in a separate pre-scan, which could race another writer. For sweeps and scatter the check looks for foreign parts. A sharded sweep passes its identity; an unsharded sweep or scatter passes an empty string, probably meaning that no part at all belongs. For merge, mergeSummaryParts now takes o.outputDir, and the folder is held under merged.identity with a check tied to that identity. A re-merge into the same folder then matches, and a different study does not. The summary-parts code grows helpers to read identities and validate rows against the grid. The FolderCheck type and the lock's use of it still need work elsewhere.

In the ownership loop I will add a run to own when its header was written or its end is RunEnd::openFailed. I take the name from everyRun[i][Field::dataFile], not from r.summary.dataFile, which may be empty when the header was never written. Tests should cover:
- a sharded sweep refused beside another study's parts;
- studies that differ only in measured points or matrix getting distinct identities;
- a merge that records its identity and can be repeated;
- an openFailed run's file counted as owned.